When saving a user preset fails because the settings store won't take the write, the gallery still shows the change. An added preset appears, a rename sticks, a removed one vanishes, even though nothing was persisted and the user was told so. A failed Add, Rename or Remove should leave the in-memory presets exactly as they were, so what the user sees matches what is stored.

Today Add, Rename and Remove in CUserPresets edit m_presets directly and then call Keep(), which formats every recipe with FormatRecipe and hands the texts to WriteGalleryPresets. If that write returns nonzero, Keep returns "The presets could not be kept in the settings store.", but m_presets has already been changed. The message says one thing and All() says another. After a restart the list would silently go back to the stored state. I could try to undo each edit on failure, but Remove's undo would mean re-inserting at the index and Add's would mean popping, which is fiddly and easy to get wrong.

Instead each operation copies m_presets, edits the copy, and passes it by value to Keep. Keep writes from that vector and assigns it into m_presets only when the write succeeds. The earlier validation paths (bad name, no such index) already return before touching anything. The copy costs little at this size, and the header comment needs to say that a failed call changes nothing. A test should load presets with no usable store, call Add, expect the store message, and check that All() is still empty.